When the burner copies the configuration and the image onto the band's disk, it only flushes them. It never checks that what reached the device matches the source. Reading the file back right after writing would only return the page cache. We want each copy read back from the device itself and compared, so that a bad write is caught before the burn is reported.

Today `syncFileToDisk` takes a `QFile`, flushes it, `fsync`s its handle, and then `fsync`s the containing folder through a private helper. It works out that folder with `QFileInfo`. I am splitting this in two. `syncFileToDisk` will only sync the file, and it will accept any `QFileDevice`, probably so that other device kinds can use it too. `syncFolderToDisk` becomes public, so the caller decides when to sync the folder entry. The header and every current caller of `syncFileToDisk` still need a look, because they lose the folder sync unless they now call it themselves.

The new piece is a way to open a file so that reads come from the device. One option is `O_DIRECT`, but it needs aligned buffers and some filesystems refuse it. Instead I open the file read-only and unbuffered, then `posix_fadvise` it with `POSIX_FADV_DONTNEED`. This only drops pages that are already clean, so it must come after the flush and `fsync`. `posix_fadvise` returns its error rather than setting `errno`, so on failure I close the file, copy the error into `errno` and return false. A test should pin down three things: a file that is synced and then read back this way yields identical bytes, opening a missing file fails, and a fadvise failure leaves the file closed.